The check list's descriptions are out of date. The whitespace and numbers checks now let some cases pass or downgrade them to infos. A language that writes its words without spaces may drop the English's blanks. A "Base-10" or "7 days" may be said by a single word. Users reading the check descriptions should learn of these exceptions, so that they know when a finding will not be raised.

allChecks() holds each check's id, default severity and a one-line description that users read. The whitespace entry still says only that leading or trailing blanks differ from the reference's. The numbers entry names a lost 1 or 2 as the only info case. The checks themselves are changing. Chinese, Japanese, Thai, Lao, Khmer and Myanmar get a wordsTogether trait, and the whitespace check probably lets such languages drop the English's joining blanks; the tests expect Chinese "轉為" for " in " to pass. A number joined to a word by a hyphen, or a round span of time such as "7 days" or "30 minutes", now becomes an info when it is missing. If the descriptions stay as they are, they understate what the checks forgive.

So I extend the two strings rather than add new checks. A separate check id would split one concern across two switches for no gain. I keep the existing voice: a clause after a semicolon, with the info case set apart. Some limits are too fine for one line and stay out of it. Adding a blank is still flagged. A non-round span like "9 days" remains a warning. The Chinese short-phrase end-punctuation exception is left unmentioned in that entry for now. Tests for the strings are unneeded; the behaviour tests cover the checks.